The Create and Check tabs each have their own file field, and they drift apart. A file picked with Browse on the Create tab never reaches the Check tab. "New" clears only the Create field, so the Check field keeps a stale name. Checksums are also computed from the field's text turned back into a path. A file whose name does not survive that round trip can be read wrongly or not found. Both tabs should always show the one file being worked on, and the digests should come from exactly the file the user picked.

Today OnGenerate reads StringCreateFile as UTF-16 text and hands FileOfPathText(path) to StartChecksumJob. It reconstructs the file from the displayed string. OnBrowseCreateFile gets a UTF-16 name from AskOpenFileName and writes it only into StringCreateFile. OnNewChecksum blanks StringCreateFile and deliberately leaves StringCheckFile alone, so the two fields show different files. The Check tab's OnCheck also still reads StringCreateFile instead of its own field. On systems where file names are bytes rather than text, the trip from native name to display text and back is lossy, so the path in the field is not a faithful handle to the file.

I want one place that sets both fields together and keeps the native path beside the display text. Browse asks AskOpenFileName for the native path as well and passes both along. OnGenerate asks for the field's path and opens that, not a path rebuilt from text. When the user has typed into a field, the text probably has to win, and that fallback needs a look. The lambda can keep capturing the text path, since it only labels results. New clears both fields through the same helper, and its comment should no longer single out StringCheckFile. I prefer this to mirroring text after the fact: copying strings would lose the native name again. Other callers change with it. The drop handler shows a single dropped file with its native path. Several dropped files appear as one line-feed-joined text with an empty native path and are not computed. OnCheck reads StringCheckFile, and text-changed routes keep the fields in step when edited.

Tests should pin down four things. Browse fills both fields. New empties both. A name that is not valid text still hashes the right file. An empty browse result leaves the fields untouched.